Drawing a rotated image with the turn (horizontal mirror) flag set puts it in the wrong place. The mirrored image lands one pixel off from where the unmirrored image would draw, and images of odd width come out squeezed by a column. A turned sprite should cover exactly the same destination pixels as the unturned one, with only its columns reversed.

Today DrawMemImgRotateForm works out the four rotated corners cxs/cys. When turnFlag is set, it stops there: it feeds the corners to DrawMemImgQuad in a reordered sequence so that the general quad filler does the mirroring. The quad path rasterizes from the rounded Whole() corners with its own edge rules, not the form path's own texture walk. That is probably why the turned result sits a pixel off and drops a column on odd widths. The unturned path steps u and v per scanline (UTop, Du) and per pixel (Su, Sv) in fixed point, and its coverage is correct.

So I will drop the early quad return and let the turned case run the same setup and rasterization. Once UTop, Du and Su are computed, I mirror the u axis in place. UTop becomes src->Width * kOne - 1 - UTop, so column c reads as W - 1 - c. Du and Su are negated with unsigned wraparound, which fits because the stepping already wraps in 32 bits. v and the limits ULimit and VLimit stay as they are. Coverage is then the same as unturned by construction. A test should draw an odd-width image turned and unturned at several angles and scales. It should check that the covered pixel sets match and that each row is the reverse of the other, including at 0 degrees, where the ±1 edge of the mirror shows up most clearly.